When a second copy starts, it exits silently with status 0. It does this even when the single-instance lock was never taken because the runtime folder is one other users could tamper with, or because the lock file itself cannot be used. Users can't tell a refused folder from a copy that is already running. Startup should say what happened. A running copy should still end quietly with success. The folder and lock-file problems should end with an error message and a failing exit status.

Right now main calls InstanceLock::acquire(). Whenever the result is empty it returns 0 without printing anything, so every reason for not getting the lock looks like "another copy is running". That hides real problems. A runtime folder we refuse to trust and a lock file we cannot open both need the user's attention and a nonzero exit. A boolean or an optional has nowhere to carry that information. So the lock attempt has to return a result with a refusal kind, the folder path and a readable reason. main then switches on the refusal kind.

HeldElsewhere keeps exit 0, which is today's behaviour for a running copy, but now prints which runtime folder holds the lock. FolderUnusable and LockFileUnusable print the reason and return 1. The lock-taking code has to change to fill these fields, and the interface probably needs a look for other callers of acquire(). The switch has no default, so the compiler can warn if another refusal kind is added later. Tests should check the exit status and stderr text for each refusal kind. They should also check that startup continues normally when there is no refusal.